Today, writing a file to the radio overwrites the radio's own tuning values with whatever the file holds, so a file read from another unit, or made from scratch, can spoil a radio's calibration. By default a write should keep the radio's tuning, in the desktop app and in pl3ctl. The user should be able to turn this off, or override it for one write with --overwrite-tuning. If the radio's tuning cannot be read first, nothing should be written, and the user should be told why.

This header holds the text keys: string_view constants that name the language-file entries, with the verify-after-write group (kVerifyAfterWrite and its prompts) and the Program menu items. The new option needs four of its own. The first is the label of the progress dialog's check box. The second is a prompt saying that nothing was written because the radio's tuning could not be read. The third is pl3ctl's note that the file's tuning differs from the radio's and the radio's was kept. The fourth is a menu entry. I place the first three right after the verify prompts, under a comment, because they belong to the same write-safety area. The menu key goes beside kMenuProgramVerifyAfterWrite. This follows the existing pattern instead of reusing the verify keys, and it gives the menu and the dialog a key each.

The matching command id and menu table entry sit in the menu header. The values behind these keys (IDS_KEEP_TUNING and the others) still need entries in every language file, or lookups will come back empty. The tests should check that the dialog box shows the kKeepRadioTuning text, is on by default, is hidden for a read, and is saved as "keeptuning". They should also check that pl3ctl reports IDS_CLI_TUNING_KEPT or IDS_PROMPT_TUNINGREADFAIL in the right cases, and exits with 6 when the tuning read fails.